Reading a mesh's vertex positions one at a time through MFnMesh::getPoint is slow for large meshes when the bounding box is computed and the OBJ is written. Callers need direct read access to the mesh's own packed single-precision x, y, z points without copying them out.

Today readPoints loops over getPoint for every vertex. Each call probably looks the mesh up again and widens the point into an MPoint before the bounds update and the optional OBJ write. The mesh already stores its points contiguously as MeshPoint x, y, z floats. So I can hand out a const pointer to the first x instead, documented as valid while the mesh is unchanged. A static_assert guards the packing assumption. I prefer this to getPoints into an MPointArray because the comment on readPoints says the points should be used as they are read, not copied out whole first.

For edge cases, an empty mesh returns null with success, and a bad object returns null with kInvalidParameter. readPoints must check for null and skip the call when vertices is not positive. The test should read back known coordinates by index, for example the third and fifth points, and confirm that a freshly created empty mesh yields null.